The G-buffer pass and the light (shadow) pass of the scene draw the same visible stretch of every ribbon tube. The back-face culling, front-face and draw-range loop is written out twice. Each copy can be changed without the other, and then the two views would disagree about which faces and which part of each tube they draw. I want both passes to draw the tubes through one shared path, with the G-buffer pass still setting its lastIndex uniform.

Right now renderRibbons enables GL_CULL_FACE with back culling. It loops over ribbonVaos, computes a RingRange with ribbonRingRange for each tube, sets glFrontFace from ribbonFrontFaces[k], sets "lastIndex" and issues glDrawElements over the range, then restores the VAO, front face and culling. renderRibbonsLight does the same loop without the uniform. I'll move the loop into one member, drawVisibleRibbons(p, sendLastIndex), declared next to the two render functions, so both passes call it. The comment on why the tubes can be culled moves with it. A boolean is enough here. Probing the program for the uniform would hide mistakes, and the light program probably has no lastIndex at all.

Each pass still sets its own uniforms before the call. The state reset after the loop has to stay identical: VAO 0, GL_CCW, culling disabled. A check should confirm that both views draw the same index ranges and face winding per tube, and that the light pass never writes lastIndex.